Restoring a tree, or putting a single file, onto a remote file that is the same size and was modified in the same second as the store is reported as "could not store", even though the new content arrived. The post-store check cannot tell a kept old file from the new one, so it refuses. This shows up when a file is rewritten and then immediately restored or put. Both restore and put should succeed in this case. They should still catch an old file the agent failed to replace, without tripping over small clock differences with the agent.

Today `gravacaoConfirmada` compares the agent's record of the file before and after a store. If the old file was a regular file whose modification time and size both equal the new record's, it counts as an old file the agent kept, for example on a full disk, and the store fails. Its own comment admits the weak spot: an old file changed in the very second of the store cannot be told apart, so it is refused. `gravarVerificando` (the put path) reads the record and then stores. `restaurarArquivo` queues a `CMD_AGENTE_LINUX_GET_FILE_INFO` ahead of the store, and the reply lands in `estado->antes` on the reader thread. A same-size file written just before the store therefore yields a false "could not store".

I don't want to loosen the check, because it catches real failures. Instead I'll make the old file distinguishable before the store. When the before-record is ambiguous, I set the file's modification date to a fixed sentinel, "01/01/70 00:00:00", which no freshly written file carries. Then I re-read the record so `antes` holds the sentinel time. I could do this for every file, but that adds two requests per file. So a new `antigoAmbiguo` decides: it applies to a regular file of the same size whose time is not earlier than the start of the store minus a slack, `FOLGA_RELOGIO` of 2 seconds. The slack covers an agent clock running behind ours. A date that `lerDataRegistro` cannot parse also counts as ambiguous, to stay on the careful side. I take `inicio` before the records are requested, so no store can start earlier than it.

On the put path this is easy: after `getRegistro`, if the record is ambiguous, call `definirData` with the sentinel and `getRegistro` again, all before `gravarDeDescritor`. Restore is harder. It is pipelined, and the decision has to be made on the producer thread when the store is queued, but the record currently only arrives later on the reader thread. So `TLote` gets a restore-specific wrapper holding the lot's records, the index of the first file, `inicio` and an arrival count. When a producer takes a lot, it requests every file's record at once and returns. On later calls it waits until all have arrived, then restores one file, passing its record and `inicio`. `distinguirAntigo` queues the date change (answered with `lerDoisOk`) and a fresh info request into `estado->antes`.

The records are written by the reader thread, so they live under `trava`, and a new condition variable, `registrosChegaram`, wakes the producer. While waiting, the producer must still call `despachar` so the queued requests actually reach the agent. It also has to stop when the connection is lost or the run is interrupted. That needs a thread-safe `perdida()` on `TCanal`. I'll use a 100 ms timed wait so those checks keep running even if no notification comes.

Other changes follow from this. The header needs `<condition_variable>` and the new declarations. The comment on `trava` should mention the lots' records. `restore` builds a vector of the new lot type. The comment in `gravacaoConfirmada` should now say that a possibly-matching old file was given another time before the store. Non-files and files of a different size skip the sentinel entirely. An old file with an older time keeps its real date, because it is already distinguishable.

A test should sleep until just after a second boundary, write a same-size old file on the agent side, and then run both `restore` and `put` of a different same-size file. It should expect exit status 0, no "could not store" in the errors, and the new content on disk. The existing full-disk test still has to pass, showing that a kept old file is still refused.